A slow or handheld-overwrites-desktop sync of the export examples wipes the desktop archive. Records the handheld archived were purged from it after an earlier fast sync, so that archive is their only copy, and it is lost. Such a sync also empties the live pieces before copying, so a failure partway through leaves the desktop with nothing. A stray file in the pieces folder whose name is not a record id breaks reading. A folder that cannot be written fails without naming the conduit in the HotSync log. A full copy should keep the archive and remove only the pieces of records no longer on the handheld.

Today `TPieceStore` treats the live folder and its "Archived" subfolder as one set. The constructor creates "Archived" at once. `Clear` removes every ".part" file in both folders, and `RunExport` calls it before a slow or HHtoPC copy. `Put` writes the live piece and removes any archived piece with the same id. `Remove` deletes both pieces. `Pieces` lists a folder and runs `std::stoul` on every ".part" stem.

This causes two problems. First, the archive is destroyed. After a fast sync archives a record, the later purge removes it from the handheld. The next slow sync calls `Clear`, never sees that record again, and nothing in "Archived" is rebuilt. Second, clearing before copying means an exception in the middle leaves an empty desktop copy.

I want the archive to hold only what the handheld gave up. Nothing should remove an archived piece except a later archive write replacing it. `Put` only writes the live piece, and `Remove` only removes it. `Archive` writes into "Archived" and then calls `Remove`. Instead of clearing up front, `RunExport` gathers the ids of the non-deleted records it stored into a set during the full pass. When that pass has ended, it calls a new `KeepOnly` that drops the live pieces whose ids are not in the set. This is how a record that disappeared from the handheld loses its live piece. It also means the old files stay until the new ones are written. I could have kept `Clear` and limited it to the live folder, but that still empties the desktop before the copy. Pruning afterwards is the better order.

Listing has to cope with names it did not write, so I pull the scan out into a static `Find`. It skips anything that is not ".part" or whose stem is not all digits. It also skips stems longer than 9 digits; the rest always fit in a `std::uint32_t`, which keeps `stoul` from throwing or overflowing the cast. Temporary "<id>.part.new" files already fail the extension test. `Find` returns nothing when the folder is missing. That lets the constructor stop creating directories. `Put` and `Archive` create their folder, and `WriteFileAtomically` creates the parent folder itself, so an export with no archived records never makes an empty "Archived".

Error reporting also needs work. `KeepOnly` calls `fs::remove` without an error code, and the directory functions can throw as well. Those exceptions are `fs::filesystem_error`, not `EDorvConduitError`, so they probably do not reach the HotSync log the way library errors do. In the catch block of `RunExport`, after the database is closed, I rethrow inside a nested try. I turn a `filesystem_error` into an `EDorvConduitError` prefixed with `what.name`, and let every other exception pass through unchanged. The header comments for the class, `RunExport` and `WriteFileAtomically` need to describe this new behaviour. Every caller of `Clear` or of the old `Remove` behaviour needs a look, and `<set>` has to be included.

A test should cover the whole sequence. Run a fast sync that archives and purges one record. Drop a stray "99.part" into the pieces folder. Then run a slow sync and check four things: the summary reports the live count with no archived and no deleted records under stSlow, the stray file is gone, the assembled output holds one item per live record, and the assembled archive still holds exactly one item. This needs the archive path and the pieces folder for each example in the test parameters.